Choosing multiplayer in Halvex today only pops a message box saying multiplayer sessions are not available in this version of the game, and the connect fails. Players cannot host or join a match. The game should open a connect wizard, or take a host/join request from the command line, set up a UDP/IPv4 session, and hand it to the running match. Joins, leaves and chat should reach the window, and the title bar should say when we are hosting. The session should close cleanly when the game quits or the window is closed a second time.

Right now GameServices::ConnectMultiplayer shows the "not available" message box and returns E_FAIL. CloseSession and SendStatusMessage are empty overrides. ShutdownNetwork only posts kMsgApplicationExit. The shell already drives status timers, chat and roster messages, but nothing on the network side feeds them, so all of that plumbing sits idle. What is missing is a real session: creating a net::NetSession, running the connect flow, and attaching the result to the game port.

Session creation goes into MakeSession. The session's callbacks fire on network threads, so they can't touch window state directly. For joins, leaves and received chat, I heap-allocate a copy (a JoinedPlayer, or a std::string) and post it to the window thread, which frees it. This moves away from the old synchronous Send of a stack record. Posting means the network thread never blocks on the window thread. The cost is an ownership question: if the window has stopped taking messages, nobody frees the copy. So Window::Post has to start returning whether the queue accepted the message, and the lambda deletes the copy when the post fails. Game messages go straight to game_->QueueNetMessage, since the game port queues them itself. Host search replies go to whichever wizard is currently active, guarded by wizardMutex_. The wizard is a stack object in RunWizard, and without the mutex a reply could land after it has been destroyed. I set activeWizard_ before the wizard window runs and clear it under the lock afterwards.

RunWizard seeds the wizard with the player name, a default session name built from the player name cut to kSessionPlayerNameMax, the last provider name and the command-line port. It then runs it in an ImGuiHost window with the game icon. The two windows can't both pump SDL's event queue, so Window needs a way to pause its pump. While paused it should still dispatch its messages and timers, and it needs a wake-up post so the loop notices the change. The wizard's result maps to connected, quit, lobby (which fills in the lobby plan, with host or join taken from the lobby settings) or failed. The provider name is kept for the next run. PlanFromCommandLine picks host when a host session is given and join when a join address is given, in that order. A join uses joinPort, then port, then 0. I leave the actual sequencing to net::SessionConnect, passing it the plan, the wizard runner and a message callback, rather than hard-coding that flow here.

Once connected, I set the window title to "Varnholt - Halvex (Host)" when hosting, so Window needs a thread-safe SetTitle that stores the text and applies it on the window thread. Then I attach the network to the game and print a one-line summary with the local port, falling back to 0 if there is no peer. If peer initialization fails, I log the error to stderr and show kPeerInitFailedText.

Shutdown has two paths. CloseSession runs on a second close, from the window thread. It just calls net_->Close(), and the game thread, which may still be sending, finds the session closed. ShutdownNetwork detaches the network from the game first and then closes it, before posting the exit. Both must tolerate net_ being null in single-player. The header also gains the RosterChanged hook and a real SendStatusMessage.

Tests should pin down three things. Posted join and leave copies reach the roster, with the local player and a namesake of ours left out. remotePlayerCount should count every player, the local one included. Received chat should be pushed as a line and freed.